Signing out blocks on a private QThread: clear_session starts it, wait_for_sign_out waits on it, and the manager's destructor joins it. This makes shutdown and the manager's lifetime depend on a network call. The window should run the service sign-out as an ordinary background job it doesn't wait for. Local clearing should stay immediate and still report write failures.

Right now clear_session copies the session, blanks the tokens and user id, and saves the result. If there is a client and either token is non-empty, it first calls wait_for_sign_out on any earlier thread. It then starts a QThread that tries sign_out with the old access token, falls back to refresh_session plus sign_out, and swallows service failures. The manager owns that thread and joins it in its destructor and in wait_for_sign_out. I want clear_session to only clear and save. The service call moves into a separate const method, end_session_at_service(ended). It takes the session the caller captured before clearing, runs synchronously, and keeps the same fallback and the same early return when there is no client or no tokens. That removes the QThread member, the forward declaration and wait_for_sign_out. The destructor can be defaulted.

The logout handler in MainWindow captures manager->session() before clear_session and passes end_session_at_service to run_job_once with an empty completion. The two tests capture ended first, then call the new method where they used to wait. A test should still check that the service rejects the old session afterward and that local state is empty. One thing still needs a look: the job holds a raw manager pointer, so the manager has to outlive it.